The POSIX layer keeps a table of names for each folder so that case-insensitive lookups and creates do not read the folder again every time. Nothing tests that this works. A run of creates, lookups and deletes in one folder should read it only once. Changes that other programs make, such as a file written directly or a rename, must still show up. That has to hold both when inotify watches are available and when the layer falls back to folder times, as on network file systems. Watches share a per-user limit with other programs, so the layer should also stop adding them past a cap and use folder times for the rest.

Today `WatchFolder` adds an inotify watch whenever the fd is open and the folder is not on a network file system. There is no way to force the timestamp path, so on a local temp folder only the watched path ever runs in tests. Each watch counts against a per-user limit that other programs share. A process that touches many folders could use up that limit, so I am capping the watches at `kMaxWatches` (4096). Past the cap, `WatchFolder` returns -1 and the table relies on the folder times, as it already does for network mounts.

Tests need two hooks, declared in the internal header. `NameCacheUseWatches` takes the cache mutex, drains pending events, drops every table and sets `watchesWanted`. Dropping the tables matters: a table built with a watch must not linger after switching to the times-only mode. `NameCacheScanCount` returns a counter that `Scan` increments once it commits to a fresh read. I am adding these test hooks rather than stubbing `OnNetworkFileSystem`, because the flag goes through the same -1 return the real fallback uses.

The test file is parameterised over 1 and 0, and `TearDown` restores watches so later tests see normal behaviour. `CreatesReadTheFolderOnce` creates 300 names, looks them up in another case, deletes half and recreates them in a third spelling. It expects at most one scan and checks that the stored spelling follows the latest create ("nEw10" against "New11"). That pins down that the layer's own creates and deletes update the table instead of invalidating it, including in times-only mode, where its own changes move the folder mtime.

`OtherProgramsChangesAreSeen` writes a file through the native path, then renames one directly. Each change must be visible to the case-folded lookup, and a create of a differently cased duplicate must fail. Without watches, a change shows up only when the folder time moves, and the time moves in clock ticks. A change made in the same tick as the layer's own update could be missed, so that mode sleeps 30 ms before each outside change. This is a timing assumption about the clock tick, and it may need adjusting if the tests flake on coarse file systems. The tests use the internal header, so they sit inside `#ifndef _WIN32`.